A long-running listener process keeps growing in memory after bursts of work. The test tree is read on several threads at once, and the memory those threads free is not given back. Resident memory should fall again after a burst, instead of staying megabytes higher each time.

Listener::Serve already sets malloc thresholds once through std::call_once. M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are fixed at 128 KiB, so big blocks are mapped on their own and an arena's free tail is trimmed early. That fixed the slow creep on a single thread. The remaining growth probably comes from the threads that read the test tree. glibc gives each thread its own arena, roughly one per thread up to a limit tied to the core count, and keeps that arena. After many filters run in parallel, dozens of arenas each hold megabytes of free chunks. Trimming only returns memory from the top of an arena, and freed space in another thread's arena is out of reach for later allocations.

Capping the arena count with M_ARENA_MAX at 4 makes threads share a few arenas, so freed memory gets reused. Four is a compromise between lock contention and fragmentation. Forcing one arena would be simpler but would serialize every allocation. I'm adding the call to the same call_once block and extending the comment there. mallopt should run before worker threads start allocating, and Serve runs before the jthread is created, so that ordering seems to hold, though it is worth checking that nothing spawns threads earlier. A test is hard to make exact. At most it could run a parallel burst repeatedly and check that RSS stays roughly flat.